The moment-curvature entry points validate their inputs unevenly. The step count is refused early, and the axial force is refused only in the inner curve routine. The section itself is vetted only partly, through a steel-only check inside the ultimate and axial solvers. Meanwhile every step of a curve re-runs those refusals. I want each curve to refuse a bad count, a non-finite axial force, and an invalid section once, up front, before any ultimate solve or allocation. The documented error order should match, and the per-step solves should stop re-checking.

Today moment_curvature_inner checks the step count through check_steps and then checks n through check_axial. moment_curvature checks only the count before calling ultimate_bending_inner. That means a NaN n or a bad section surfaces from the ultimate solve, not from the curve's own refusals. The section is only checked as steel, via ConcreteSection::check_steel inside the ultimate and axial solvers. Each of the per-step calls to equilibrium::solve_axial_inner repeats those refusals, even though the inputs cannot change between steps. The documentation also says "target n is not a number", while the check really refuses non-finite values.

I'll gather the three refusals into one helper, check_inputs(section, steps, n), in the order count, then axial, then ConcreteSection::check. moment_curvature and moment_curvature_prestressed call it before the ultimate solve. Rather than add a boolean "skip checks" parameter, I'll overload the inner routines on an InputsChecked tag. The checked entry then delegates to the unchecked one, and the tag makes it explicit at each call site that the caller has already done the checks. The same tag overload goes on ultimate_bending_inner and solve_plane_inner/solve_axial_inner, so the curve loop and the ultimate call can pass inputs_checked. For the prestressed curve, PrestressState::check comes after the section refusal, and the header comment should say so.

Tests should pin the order of refusals. An oversized count must win over a NaN n. A NaN or infinite n must win over a bad section. A bad section must be refused before any ultimate solve. The prestressed variant should report a bad state only after a valid section. The message "target n is not a finite number" should be asserted verbatim.